Building a LayoutRenderer reaches into the current player profile to choose the tile set, and that lookup also quietly changes which profile the rules play for. The renderer should just be told its tile set, so creating it has no side effects and needs no player.

Right now the LayoutRenderer constructor calls loadImages, which asks QuovelMahjongPlayer::current() for the tile set and falls back to 0 without a player. But current() is not a plain getter: it also calls setCurrentPlayer, so merely building a renderer resets the rules' player. switchToPlayer even calls current() only for that side effect. I could keep the lookup and just make current() pure, but the renderer would still depend on the profile layer and on global state. So I'll have the constructor take the tile set (explicit, defaulting to 0) and pass it to loadImages, which keeps the "SYMBOLS" + (tileSet + 1) naming. The include of the profile header goes away.

The lookup moves to SceneGame::buildBoard, which still falls back to 0 when there is no profile. Once current() stops setting the rules' player, the rules have to follow the manager another way. The plan is for the profile class to register a PlayerManager current-player hook, which probably needs a look on the manager side. Then switchToPlayer can drop its current() call. Tests should pin down three things. Tile set 2 should pick SYMBOLS3, and the default should pick SYMBOLS1. Building a renderer should leave the rules' player unchanged. Switching the manager's player should update the rules without anyone calling current().